In printed or exported reports, any text too wide for its box is cut short and ends in "…". For labels that is fine, but for amounts and other numbers it misleads, because a cut number reads as a different number. Numbers that don't fit should stay whole and be drawn narrower, or smaller if needed, so what's printed is always the true value.

Today the canvas interface, PageCanvas, has one text() entry point. PainterCanvas's text ends up in TextPainter::layout, and so does the text of a piece that the search-hit collector stores when textHit lays it out, and layout only knows how to elide. So the choice between cutting and condensing has to travel from the caller through the canvas into layout. I'm adding a fit parameter to the pure virtual text() and to every override. Its default keeps eliding, so existing callers don't change, and report code can ask for condensing where a number is drawn. Because the defaults sit on the virtual and each override, they all have to say the same thing, or a call through the base would quietly behave differently from a call on the derived class.

The recorder needs a look so it keeps or serialises the fit, otherwise a replayed page would elide again. The piece collector must store fit too, so textHit lays out the same line that was drawn. Once a line can be scaled, hit rectangles have to be multiplied by scaleX and scaleY. A test should check that a condensed number comes out with all its characters, no ellipsis, at the box width. It should also check that the highlight box of a search hit in a condensed line stays inside the box.